Text boxes with a maximum length cut typed text by bytes. Now that typed text arrives as UTF-8, accented letters take several bytes, so a box holds fewer letters than its limit and can be cut in the middle of a letter. The limit should count letters and never split one.

Today TextBox::SetText checks MaxLength against text.size() and calls resize(MaxLength). That was right when every character the program held was one byte. Typed text now comes through FromQt as UTF-8, so this truncation does two wrong things. It keeps fewer letters than MaxLength when they are accented, and it can stop partway through a multi-byte sequence, which leaves invalid UTF-8. ToQt would then fall back to showing that text as Latin-1.

I'll add a small helper in the anonymous namespace. It walks the bytes, counts only those that do not begin with the 10xxxxxx continuation pattern, and returns the offset of the letter after the first MaxLength letters, or text.size() if there are not that many. SetText then resizes to that offset whenever MaxLength > 0. I'll also update the MaxLength comment to say it counts letters.

Tests should cover ASCII over and under the limit, a run of two-byte letters, and a mix of one-byte and three-byte letters. Each case should keep at most three letters and whole sequences.